When the selected interface is a port of a bridge or bond (for example eth0 enslaved to br0), the daemon still treats the interface as having its own addresses. It shows them as the interface's own and would apply changes to a port whose addresses actually belong to its master. Whatever gets written there is ignored, or it breaks the setup. The tool should recognise under ifupdown, netplan and NetworkManager when an interface is a port. It should show which bridge or bond it belongs to. It should refuse changes with a clear explanation that points at the master or at taking the port out first.

Today the owner lookup records which manager owns the selected interface, its document, its error, and for NetworkManager whether the profile is active. Nothing in it says whether the interface is a port of something else. The show path therefore falls through to printing the interface's own settings, and the change planner refuses when no manager owns the interface, but not for a port. So I want the owner record to carry the master as a "kind name" string, such as "bridge br0", with "" for none. A static accessor, get_Port_Master, exposes it so that show and the planner can both use it. I prefer this to a separate lookup at each call site because the owner is already computed once per selection, and the master belongs to the same facts.

Each manager says this in its own text, so I add one parser per manager, kept as free functions so they can be tested on strings. For ifupdown, a bridge_ports or bridge-ports line naming the interface inside another interface's iface stanza means a bridge, and bond-slaves means a bond. A bond-master line inside the interface's own stanza names the bond. Edge cases are commented lines, options that merely mention the name, such as an "up" command, lines after an auto or similar line that ends the stanza, and a bridge_ports line in the interface's own stanza. None of these count. Since ifupdown reads sourced files too, the stanza walk also records every file it reads, in order, so the first file that names a master can be reported. For netplan I read the merged document, where a bridge's or bond's interfaces list names the definition id. A vlan link does not count, and a scalar instead of a list does not count. For NetworkManager I ask nmcli for connection.master and connection.slave-type on the chosen profile's uuid. An empty master means none. When the slave type is missing the kind falls back to "master".

Tests should pin each of those ifupdown rows and the netplan bridge, bond, vlan and scalar cases. They should also pin the nmcli answers, including a bond master given as a uuid and the empty answer. The refusal text is shared with the planner so that show and apply say the same thing.